The library's minimise entry point turns a problem value into problem-file text and parses it again, only to build the two minterm arrays. The rendering and re-parsing cost time and memory for large problems, and nothing needs them. The dialogue and the library also each repeat the same sequence: ON list, copy of the ON array, DC list, and the all-X cases. A problem value should expand straight into minterm arrays. The results must match reading its file byte for byte, with the same all-X outcome and cover and the same limit messages. Recorded cube lines should also be kept separately for the ON and DC lists.

Today `Pass<W>` owns a `ProblemReader&`, and its `run()` does everything for one list. It reads the count line, checks each cube line's length, trailing characters and alphabet, and builds `base` and `xmask` with the branch-free loop. It optionally records the line in `fp_.cubes`, then expands the cube into the array through `add`, the `CubeMemo` and the flip-key enumeration. `readf` wraps one such pass. The library's `expand` calls `problem_file_text(problem)` and feeds the result to a `ProblemReader`. Everything downstream of parsing could work from the `Problem`'s cubes, so the text only acts as a carrier.

The expansion logic is already independent of where a cube comes from: it needs only the two masks. So I will split `Pass` into three parts. `begin()` does the allocation points and preloads `present_`. `add_cube(base, xmask)` holds the old loop body, with `px` as a member and `return false` where `continue` stood. `finish()` throws `too_many_minterms` on overflow or sets the count. The line parsing moves into a free `read_list` that drives the pass. A sibling `expand_list` builds the masks from `Cube` values. I prefer this to keeping the text round trip with a faster renderer. Both sources then share exactly one expansion path, which is what makes "byte-identical arrays" believable rather than hoped for.

The two sources have to agree on the edges. A cube of all X still ends the pass at once and leaves the rest of the list unread. `make_all_x` still chooses '-' for a DC pass with `mlast_ == 0`. An empty list goes straight to `finish()`. Overflow keeps consuming cubes so that the limit message comes after the list. A value list can be longer than any count line allows. `expand_list` must then fail the way the file would, with `malformed_problem`, the problem name (or "problem"), and the count's line number: 2 for ON, 3 plus the ON size for DC. It should also hit the same `alloc_readf_count` point first. `expand_pass` repeats the `too_many_variables` check and the `alloc_readf_variables` point. `check_shape` still runs first in `minimise`, so the cubes are assumed to be of width n and to use only '0', '1' and 'X'. I should probably confirm that `Cube::at(v)` indexes by variable the same way a line's character n - v does.

The ON, copy and DC sequence with its all-X branches moves into one `both_lists` template, used by both readers. It fills a `Minterms` result with `all_x`, `n`, `ondc`, `on` and `cover`, keeping the `alloc_copy_on` point and region. The dialogue's `run` then uses it and frees `text` after both lists in every case, not just when the ON list has no all-X cube. The library replaces `Expansion` with a `settled_cover(m)` helper. That helper keeps today's rule: an all-X cube in ON gives the universe cube. An all-X cube in DC gives the universe cube only when there were ON minterms, otherwise an empty cover.

`ProblemReader::cubes` becomes a two-slot array indexed by `ondc`. Callers that recorded cube lines then get the lists apart instead of concatenated. Every user of the old single pointer still needs a look.

A test should take several problem texts and check, for each, that reading the text and expanding the parsed value give equal `all_x`, `n`, and byte-equal `on`, `ondc` and `cover`. The texts should cover repeated cubes, an all-X cube in each list, an empty ON and an empty DC list, lowercase x, n = 70 to exercise `Pass<4>`, and memo-sized X counts. A separate case should expand a DC list of 65536 cubes and expect the count-line error text.